The shared demo skeleton assumes one camera, a fixed title and fixed start-up error wording. The knight demonstration breaks all three. It needs a title line that can only be built once the library is open and the device is known. Its start-up failures must name its own camera and light. It must also render frames through cameras other than the main one. Without this, it cannot reuse the common start-up and render loop.

Right now `demo_start` draws `setup.title` as a fixed string at height - 16. The camera failure message is hard-coded to "Error creating the Orvane(tm) camera", or its out-of-memory variant. The light failure always reads "Error creating the Orvane(tm) light". `render_frame` takes only an overlay and always renders through `skeleton().camera`. For the knight demo I'd rather not fork the skeleton. I'll add an optional title callback to `DemoSetup`. `demo_start` calls it after the device is open and falls back to `title` when it's empty. I'll also add a `cameraName` field, spliced into both camera messages, and a `lightError` field. Both default to today's wording, so the other demos keep their messages.

For rendering, I'll add an overload taking an `OvCamera*`. The existing overlay-only version forwards to it with the skeleton's camera, so callers don't change. It still renders `skeleton().scene`, which is probably fine as long as the extra cameras look at the same scene. That needs a check. Tests should confirm the default messages are unchanged, that a custom camera name appears in both failure variants, and that the title callback runs only after the open.